Resizing a KrArray, and so a KrList or a vector, always allocates a fresh block, copies every element across and frees the old one, even for ints and doubles. For large lists that keeps growing and shrinking, this means needless copying and memory churn. I want arrays of plain element types to be able to grow where they already sit when the allocator allows it. Contents and zeroed new elements must stay as they are today, and so must the failure behaviour: std::bad_alloc with the array untouched. The colour conversions should also stop copying a vector when the caller no longer needs it.

Today every KrArray block comes from new[] and goes back through delete[]. NewBlock allocates n elements, value-initialised unless told otherwise, and assigns the first count from the source inside a try block that deletes the block and rethrows. SetSize builds a whole new block through NewBlock and then calls Replace, which swaps it in and deletes the old one. KrList's resize does the same thing by constructing a fresh KrArray from slots.elements. So every size change pays for an allocation plus a copy of the kept elements, and moving between two sizes can hand pages back to the system and take them again.

new[] has no way to grow in place, so no rearrangement of the current code gets around that copy. realloc can grow in place, but only for memory that came from malloc and only for types that may be moved bytewise. I plan to define a compile-time condition, kPlainMemory, true when T is trivial and alignof(T) is at most alignof(std::max_align_t). Over-aligned types are excluded because malloc promises nothing beyond max_align_t. Every other T keeps the new[] path unchanged. The danger here is mixing allocators, so every release must go through one FreeBlock that calls free or delete[] under the same condition. That covers the destructor and Replace. I also need to check that no other code in KrArray, or in classes that reach into elements, still calls delete[] directly.

For plain types, NewBlock will realloc from null, memcpy the first count elements, and value-initialise the rest with placement-new T(), so scalars still start at zero. The memcpy is guarded by count > 0 because the source may be null. A new Reshape(kept, n, initialiseRest) reallocs the existing block in place of building a new one. It sets size only after the realloc succeeds and then value-initialises the elements from kept up to n. When n is 0 it goes through Replace(nullptr, 0), because realloc to size zero is not something to rely on and the array's convention is null for an empty block. The non-plain branch of Reshape is just Replace(NewBlock(...)), as before.

Failure has to look the way new[] does. ResizedPlainBlock checks n against SIZE_MAX / sizeof(T) and throws std::bad_array_new_length on overflow. It throws std::bad_alloc when realloc returns null. realloc leaves the original block intact when it fails, and I assign elements only after that check, so the array keeps its old contents and size. SetSize keeps min(n, size) elements. When it shrinks, kept equals n, so nothing is initialised.

Callers need updating. KrList's resize should call slots.Reshape(kept, max(n, 0), false) and stop constructing a new KrArray. It passes false because the list tracks count on its own and does not need the slots past it zeroed. That probably means Reshape must be reachable from KrList, which likely already has friend access since it reads slots.elements. Separately, KrNormalizeColor and KrDenormalizeColor will take KrVector by value and work on that copy. Denormalize then uses SetSize to pad missing channels with zero or drop surplus ones, and only rescales the channels that existed before. KrColorLinearization::Apply will move its result into KrDenormalizeColor.

A test should push a KrList<int> past the sizes where the allocator starts handling blocks differently. I plan to use 300000 elements, check the order, resize down to a third, and check the order again. Then it should append another 300000, check the count, and check that the last element is 299999. The existing tests for small lists and for Clear cover the small and empty paths. The calibration gamma-table test should grow to many gamma and base-gamma combinations so that the rewritten denormalisation is checked against the channel-by-channel computation.